Linked insertion always fills every neighbour list up to its link limit. Once selection stops, it tops the list up with the candidates it judged dominated. The quellix product wants sparser lists, where a list need not be filled to its limit. The classic behaviour must remain available and stay the default. The selection of kept neighbours must not change. The choice should be settable per index.

Today add_linked takes link_limit(layer) for each layer and hands that limit to select_neighbours for the new node's own list. When a neighbour's list would overflow, it calls rebuilt_with with that same limit. link_on_layer does the same in the concurrent path. Inside the selection, top_up pads the kept set with dominated candidates until it reaches the limit. So "at most M" and "fill up to M" are the same number, and nothing can separate them. I want a separate fill bound threaded through select_sorted, reselect_sorted, select_in_order, reselect_in_order and rebuild_links. top_up then stops at min(limit, fill), and a non-positive fill adds nothing. link_limit itself moves out of this file, probably into the new quota code. Call sites then ask a per-layer quota (own_quota, rebuild_quota) for both numbers, chosen by a Linking setting of Classic or Sparse. I pass the layer to rebuilt_with instead of the limit so it can pick the rebuild quota itself.

The overflow check in add_linked still compares against the plain limit, and that is right: capacity does not change. I still need to check rebuilt_with's signature and every other caller of rebuild_links. Tests should show that Classic yields exactly the lists it does now. They should show that Sparse lists never exceed the limit, that `kept` is unchanged, that a fill of zero or below keeps only the undominated ones, and that the concurrent and serial builds agree.